A self-extracting qkdec program does not honour its output folder. Whether the folder comes with `-d` on the command line or is typed at the prompt, the entries still land beside the program. The existing test even treats this as correct. Comparing an empty entry against a folder or a pipe at the same path also needs to behave: report the file as missing and not matching, and not hang. Both should be pinned by tests, along with a check that the shipped `samples/sample.qk1` still equals what the generator writes today.

Today `SelfExtractingProgramExtractsBesideItself` builds the self-extracting image inline: it writes the archive under password "secret", wraps it with `MakeSelfExtracting` around the qkdec binary, and writes it to bin/tree. It then runs the program with `-d wrong -y secret` and answers "elsewhere" at the folder prompt. Its expectations are that the prompt appears, that the output reports `OutDir: bin/`, and that "elsewhere" is never created. So the test accepts a folder that is asked for and then ignored. That is the bug, and I want the test to stop describing it as intended. The plain case, with no `-d`, should still extract beside the program. I keep that case, drop `-d` from it, and keep the follow-up run with no arguments that asks for a password and exits 2.

I need the self-extracting image in more than one place, so the setup moves into a fixture helper that takes a relative path and returns the full path. Its body stays the same except for the two points below. Because it now returns a value, it uses EXPECT rather than ASSERT. It calls `create_directories` on the parent folder, so callers don't have to create bin first, and it sets `owner_all` so the image can run.

For the outcomes I write one table-driven test, `OutcomesOfFoldersAndComparisons`. Each case gives a description, a prepare step, a flag for whether to run bin/tree, the arguments, the stdin input, the texts that must appear in the output, and the folder where Tree() should land. Before each case the loop clears the test folder, so the cases can't leak into one another. Every case expects exit code 0. For the self-extracting cases the test also checks the tree at the target folder and checks that bin/readme.txt is absent, which proves nothing went beside the program. I prefer this to separate tests: the cases share the same run-and-check steps and differ only in data, and one more case can be added cheaply. I use `std::function` for the prepare steps so each case can capture the fixture.

The two comparison cases first extract tree.qk1 normally. They then replace docs/empty.dat, in one case with a folder that has a time set through `platform::SetFileTime`, in the other with a fifo made by `mkfifo`. The fifo case is POSIX-only, hence `sys/stat.h` under `#ifndef _WIN32`. The folder with a matching time is there to ensure the time alone is not taken as a match. The fifo is the risky case: if qkdec opened it for reading it would probably block, so it must be seen as not a regular file. Both cases answer "n\ny\ny\n" and expect the Shift-JIS question saying the comparison file does not exist, followed by the message that comparing finished without a match.

The self-extracting folder cases cover `-dgiven`, which should land in given/, and bare `-d` answered with "typed", which should show the folder prompt and land in typed/. In both, the output should report `OutDir: <folder>/ (5 file`. The qkdec change itself has to make the self-extracting path use the chosen folder rather than the program's own directory. I still need to look at where that directory is picked.

Separately, I add a check that `test::WriteSampleArchive` produces bytes identical to the shipped samples/sample.qk1. On a mismatch the failure names the size and the MakeSample command to regenerate the file, so writer changes can't silently leave the sample stale. I also sort the includes alphabetically while I'm editing them.